There is no way today to find out whether a keyboard's flash matches a given update (and, optionally, its updater) without writing to it. There is also no way to learn what an update would object to in those files before a keyboard is plugged in. Users want two read-only operations for these cases, and both should be listed in --help.

The dispatcher knows --u, which connects to the port and goes straight into updateFirmware. That function does the updater name checks and the updater load and checksum checks inline, so nothing else can reuse them. I'm moving those steps into checkUpdaterName and loadUpdater. The new verifyKeyboard (--v) and checkFiles (--c) can then apply exactly the checks --u applies, without copying them and letting them drift apart. --v needs a serial, so it goes through connectPort and disconnectPort like --u. --c must never touch a port. Both share one branch because their argument counts differ only in whether the serial is counted.

The argument count is the edge case. After the operation, and after the serial for --v, there must be one or two files, since the updater is optional. Anything else prints "Invalid argument count!" and the usage. The help text gains lines for --v and --c ahead of --help. Tests should pin the exact help output, a bare --c, and --v given three files, with both bad counts expecting the warning plus the usage.